Pressing "Vazgeç" in the customer selection window ends the program right there, while the window is still in its own modal loop. It should close the window first and only then end the program. That way the dialog unwinds normally and the behaviour can be tested.

Today Tseccari::Vazgec calls SurecBitir(0) directly. So the program is told to end from inside the dialog's exec loop, and exec never returns to CariSecimiAc. That is fragile. It also means a test driving the modal window through its "Vazgeç" answer cannot see the dialog close before the end is recorded. I'll have Vazgec set a member flag and call reject(), so exec returns normally. CariSecimiAc then checks the flag through a vazgecildi() accessor and calls SurecBitir(0) itself. I'm not relying on the Rejected result alone, because a dialog can probably be rejected in other ways, such as Escape or the close button, and only "Vazgeç" should end the program.

The return value stays "a customer was chosen". The header comments for Vazgec and CariSecimiAc need updating to say "Vazgeç" closes the window and ends the program. The representative login test should answer "Vazgeç" on "Cari Seçimi". It should confirm that answer was consumed and that exactly one end with code 0 is recorded.